Stopping the serving core can race with pipe instances still being created. An instance made while the stop runs may be linked and left listening after the stop has passed over it. The idle signal can also fire while a creation is still in flight, and a start that fails with a client already connected may never finish. The stop should always end cleanly, without hanging and without tearing down I/O under a pending listen.

Today `idle` is signalled when `stopping` is set and `first` is null. That ignores `creating`, the count of instances being made outside the lock. So Shutdown can see an empty list and set the event while RefillReserve is still inside CreateNamedPipe. That instance then gets linked after the cancel loop, and the drain can close its I/O object under a pending listen. Also, the sweep timer only starts after the instances listen. If a start fails after a client has connected, no deadline is enforced, and the stop waits forever.

I am putting the idle condition in one inline helper in the header, `IdleLocked`, which also requires `creating == 0`. That way Shutdown, Retire and both creation failure paths test the same thing. Every place that lowers `creating` has to re-check the condition and set `idle`. ListenOnNewInstance has to refuse to link an instance once it sees `stopping`, delete it and release its slot. The sweep has to start before the first instance listens. Tests should stop the core while creations are in flight, and should also make a start fail with a client connected, then check that the stop still returns.